When the PostgreSQL server drops the session behind a connection the library adopted from the host, that connection has to be opened again. The new session does not get the library's set-up: the role, the server formats and the host's DEFAULT COMPANY are not applied. Queries after recovery then run against the wrong company. A reopened session should be prepared exactly as a fresh one is. An embedded database is never dropped, so its session should keep what it had.

Today a connection is prepared before its first query, and an adopted handle is prepared when it is adopted. The existing test for an own connection shows this: company 1 is set before the first statement runs. When the server ends an adopted backend, the next query should fail with db::UnavailableError. The Postgres backend treats SQLSTATE class 08 and 57P01–57P03 as an ended session. After that, db::Session::instance().reconnect(kDataBase) opens a new session. My concern is that the reopened session gets only a bare connection, not the set-up that adoption did. That set-up probably includes the role, the formats and the company taken from the "*BDE*DEFAULT COMPANY" session row, so EmpresaAtual() would come back wrong afterwards. The fix is to run the same preparation path on reconnect, not only on adoption or on the first query.

The test should pin down the whole sequence. It stores DEFAULT COMPANY 2, adopts erp_'s handle, and checks the company is still 1. On Postgres, it ends the backend from a second libpq connection with pg_terminate_backend on PQbackendPID, and expects the next query to throw UnavailableError. After reconnect, Postgres must report 2, because the host's default is now applied. An embedded backend must report 1, because nothing was dropped and its session keeps its state. Both backends run through PA_BOTH_BACKENDS. The test needs db/errors.h for the exception type.